The trim editor tests are flaky and hard to extend. A script can raise an error dialog before the dialog answerer has seen the editor on top, so the dialog may go unanswered and the test hangs or fails. The test for looping a trimmed range that ends at the end of the file also repeats the same steps twice. Its result depends on the range left over from the previous step, so a typed start could pass the current end. I want each checked range to be set up from a known state and the test to be deterministic.

The fixture's timer runs the test script as soon as the clip editor is the active modal widget. The answerer for error dialogs probably keeps track of which window is on top. If the script's first action raises a message, for example from TypedTime rejecting a field, the answerer may never have seen the editor as the top window. It then probably cannot tell the script's dialog apart from the editor. A short QTest::qWait(30) after setting ran and before calling AScript gives it that chance. I place it there so the wait happens once per test and the guard against running twice stays as it is.

In the looping test, the first round typed the start and then the end, and the second round typed the end and then the start. Each round relied on the range the previous round left behind. When a typed start reaches or passes TrimEnd, the editor moves the other end to match and pushes the handles apart, so the range that plays would not be the one the test meant. The editor's handling of an empty or reversed range is being shared between the buttons and the typed fields, and I don't want this test to hit that path by accident.

I will turn the two rounds into a loop over a small table of start, end and the two expected frequencies. Each pass clicks spSkinButton6 to reset first, then types the end, then the start, plays the trimmed range, drops the 8192 samples the device already held, and checks that it loops between the two frequencies. The checks after the loop stay the same: PlayTrimmed is still on, the player is not stopped, and the editor closes.